The recording manager reaches into the timeline dock's generated form, pulling in the generated UI header, just to tick the record button. It also wires its own queued start and end signals with string-based macros that are only checked at runtime. The manager should stop depending on the dock's form internals and should use compile-time checked connections. Recording behaviour must stay the same.

Right now showTakeOnRecordButton fetches the TimeLineDock from GlobalObjectManage, then calls QMetaObject::invokeMethod on dock->ui->_recordBtn with "setChecked" and Qt::AutoConnection. To do that it includes the dock's generated form header and QAbstractButton, so it compiles against the dock's private widget layout. Other places are dropping their ui_ includes in favour of accessors on the widgets, so this spot should follow. I want the dock to offer a setRecordChecked(bool) method and have the helper call only that. Because invokeMethod with AutoConnection made the call thread-safe, and this helper may run off the GUI thread, setRecordChecked itself has to marshal to the dock's thread. That needs checking in the dock. The null check on dock stays as it is.

In the constructor, the two queued connections from onStartRAWRecordSignal to onStartRecordData and from onEndRAWRecordSignal to onEndRecordRAWData become member-pointer connects. They keep Qt::QueuedConnection so a take still never ends inside a drain pass, as the comment says. A test should show that emitting either signal does not run its slot at once, that the slot runs after the event loop turns, and that the record button's checked state follows showTakeOnRecordButton.